The custom-value field of the ID combo box with an edit field cuts off long values. Qt's line edit stops at 32,767 UTF-16 units by default, so a custom string longer than that is truncated when it is shown, and then saved back truncated. The field should keep a value of any length whole and give it back byte for byte. A value too long to edit should stay intact and read-only. Editing must still work for values beyond the old limit.

TIDComboBoxWithEdit currently writes the custom value with FEdit->setText(ToQString(text)) and reads it back with FromQString(FEdit->text()). Both go through a plain QLineEdit that keeps its default maxLength. Any custom value longer than that limit is clipped when SetEditTextQuietly loads it. When the user types, ProcChange stores the clipped text in item.CustomValue, and SelectedStrId then loses data. The line_field helpers already hold a value whole and know when it is too long to edit, so I'd rather use them than set maxLength here. I lift the limit when FEdit is created, load through SetLineFieldValue, and read back through LineFieldValue. The last two of these each replace one direct call, and the QSignalBlocker around the load still applies.

The test should cover a mix of one- to four-byte characters past 32,767 units, and 32,767 emoji, which exceed the limit only in UTF-16. For both, End then Backspace should remove exactly one character and fire one change. A very long value, such as 800,000 characters, should be held read-only and unchanged, with no change fired. Every value should survive a pick away and back.